The content generator keeps its own hand-written list of the item ids the shop, forge and premium offers sell, and its own table of where the premium shop's 90 buy buttons sit on the 351 × 1850 sheet. The forms already carry these ids and rectangles. When a form changes, the two drift apart, so pictures go missing or buttons land in the wrong place. The generated pictures and the shop sheet should follow the forms.

Today catalog::ItemIds() returns every item id the game names: shop goods, recipes, enchant materials, premium offers and effect ids. catalog::ShopZones() returns a hard-coded list of 90 zones, each an id and a QRectF button, and pictures::ShopSheet() draws Shop22.jpg from that list. Both duplicate what the form files say: each object that sells an item has `Bounds` and `Tag` on one line. Rather than keep the tables in sync by hand, I let the form reader collect the tags and tagged zones. Then the catalog keeps only the ids no form names, which are the enchant materials and effect ids. ItemPictures(formIds) merges these with the forms' tags, sorted and without 0, so picture generation and the test use one union.

ShopZone and ShopZones() go away, along with the QRectF include. ShopSheet takes the zones and walks them 3 a row, the way the old table did. ShopWidth, ShopHeight and ShopRows stay. The main program reads the tags once and passes them to WriteGameContent. The server test should build its expected picture set through ItemPictures from the forms' tags, so that it checks exactly the ids the generator draws. An item that two zones sell should appear once in the ids but in both zones. A tag of 0 must not produce a picture.